The rich-text view used in dialogs such as the agreement page does not follow the screen's DPI the way the rest of a dialog does. At 144 or 192 dpi the dialog, its controls and its view grow, but the RTF text inside keeps its 96-dpi size. It looks tiny in an enlarged box, and a long document does not take proportionally more scrolling. The text's font sizes and line heights should scale with the screen DPI so the view reads the same at every scale.

The view I'm working on is the rich-text control registered as RICHEDIT50W. It loads RTF through EM_LOADRTF, scrolls on WM_KEYDOWN with VK_END, and reports its offset through EM_GETSCROLLY. The view rectangle itself already comes scaled, because the toolkit places it in units multiplied by the DPI scale. The sizes inside the document are probably still turned into pixels at a fixed 96 dpi. An \fs24 run (12 points) therefore renders at the same pixel height whatever the screen reports. The message box is being made to scale in this same round, and it sets the expectation here: the text has to grow with the screen's DPI, just as the window does.

The fix belongs where the RTF point sizes become device pixels. The conversion should use the DPI that the window system currently reports, not a constant, and line heights and paragraph spacing should follow from the scaled fonts. Scaling the finished bitmap is the wrong approach because it blurs the glyphs. Scaling only the font and leaving the layout metrics alone is also wrong, because then the scroll extent would not track. The DPI should be read when layout happens. The test changes DPI between controls with SetScreenDpi, so a value cached once would be stale.

The test will go through 96, 144 and 192 dpi, building a view of 280 × 180 units at each scale. It will pin two things. First, the full scrolled height of a 20-line document, the scroll offset at the end plus the view's bottom, should grow with the scale within 4%. Second, the ink of one word should grow with the square of the scale within 25%. The loose ink tolerance allows for hinting, which changes stroke widths from one size to the next.